Calls wrapped with automatic login can go out on a session that is not logged in yet. While one thread is logging in, the client already holds the session from that login's challenge. Another thread then sees the client as authenticated and uses it. Calls should only ever use a session that has finished logging in.

Right now autoLogin asks client.isAuthenticated() and calls state.login("") only when that returns false. The trouble is the window during another thread's login. The client already holds the session tied to the challenge, so isAuthenticated() reports true before the login has finished. A second thread skips the login and sends its operation on that half-established session. Checking the flag again won't help, because the flag itself is what gets set too early.

So I'll call state.login("") every time and let its lock do the ordering. A caller then waits until any login in progress finishes. Once logged in, this should cost one uncontended lock and no request, though I still need to confirm that login returns early without a network round trip when a session is already established. The retry path on a not-authenticated error stays as it is. A test should block one login mid-challenge, start a second wrapped call, and check that it waits and then uses the finished session.